Every helper class that works on the measurement engine (the event writer, uploader, bundler, configuration fetcher, start-up/wipe) repeats the same boilerplate: an explicit constructor taking the engine, deleted copy operations, and a private engine reference. Fold that shared setup into one place so the classes stay consistent and new ones are cheaper to add.

Today MSREventWriter holds a private MSRMeasurement& engine_, takes the engine in an explicit constructor, and deletes its copy constructor and copy assignment. MSRUploader, MSRBundler, MSRConfigurationFetcher and MSRStartUpAndWipe carry identical copies of the same lines. Nothing about the writer needs its own variant. I'll give them a common base in the engine's header, next to the forward declaration of MSRMeasurement. It holds engine_ as a protected member and does the constructor and copy deletion once. Each class inherits it and pulls in the constructor with a using-declaration. I prefer this to a macro or a template base: a plain class keeps the code readable and debuggable, and one engine type is all that exists.

Method bodies keep writing engine_, which now resolves to the inherited protected member. The explicit constructor and non-copyability carry over to the derived classes. Construction sites that pass the engine should compile unchanged, but they still need a check. In MSRConfigurationFetcher, the using-declaration goes above kMaxRemoteConfigBytes. A test only needs to confirm the classes still build from an engine reference and reject copying; behaviour is unchanged.